When Qel Corvane is started by hand without its service key in the registry file, the start line gives no sign that settings changes will be lost when it exits, and no hint of how to fix that. Someone trying it locally only finds out later. The start line should say that there is no service key at that location, so changes to the settings are not kept, and give a ready-to-paste shell command that creates the key at the right path. Running that command should make the next start find the key and keep settings.

Today the first stderr line of a start reports where the relay listens and connects and where it keeps its files. A stop ends with "Qel Corvane stopped.". Nothing on that line covers the case where the registry file named by QEL_REGISTRY is missing the QelCorvane service key. In that case the relay probably runs on defaults and silently drops any settings writes. The start line is the natural place to say so, because a person running it by hand reads exactly that line. I want to append a clause to it: "no service key there, so changes to the settings are not kept", followed by "create it with " and a command.

The command has to work as given. It is mkdir -p of the file's directory, then a printf of the header "Windows Registry Editor Version 5.00", a blank line, and the bracketed key HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\QelCorvane, redirected into the file. The backslashes in the key sit inside single quotes, so the shell does not touch them and printf only sees them as an argument to %s. The format string needs its literal \n escapes. Paths containing spaces or quotes would break this form, so the code that builds the line may need to quote them. Where the start line is composed and how the key is looked up still needs checking.

The test runs without a key, using the built-in command port 45000, so it needs its own network through the OwnNetwork support helper and QEL_RUN_IN_OWN_NETWORK. It points QEL_REGISTRY at a path under a state directory that does not exist yet. It checks that the first line ends with the exact advice and that the relay exits with 0 on terminate. It then cuts the command out of the line, runs it with /bin/sh -c, and starts the relay again. That second start must not mention "no service key", which proves the advice really produces a usable key.